Two fuzz targets that rebuild the box list each check the same post-rebuild invariants. One keeps them in a local helper, the other spells them out inline. I want a single shared definition so both targets check the same conditions and cannot drift apart when an invariant changes.

Today this target calls rebuildBoxList(0) and then checks, inline, that boxDefinitions is empty, that checkDelay is at least 15, that interval is at least 1, and that selectedBox lies between 0 and the box count from boxListSnapshot(). The rc-file target has a file-local checkRebuilt() in an anonymous namespace with the identical checks. That makes two copies, so editing one leaves the other stale.

I'll move the checks into a header under tests/fuzz as an inline function in the fuzz namespace. Both targets then include it and call fuzz::checkRebuilt(). I'm using a header rather than a separate source file because the fuzz build probably links each target on its own. A header-only inline function avoids touching the build rules. The header has to pull in boxes.h, options.h, fuzz_support.h and <cstdint> itself. The rc-file target loses its anonymous-namespace copy, and both of its call sites gain the fuzz:: prefix. The message strings stay word for word the same, so existing failure reports still match. Nothing should change in behaviour: each target must still fail on exactly the same conditions as before.